On PostgreSQL the payment desk always has the engine sort a method's pending forms by 报销日期. For a long list, that means a sort on disk, and each form's first line is then looked up in day order across the whole lines index. SQLite avoids this: it reads the forms by key and the desk orders them itself. PostgreSQL should get the same faster path wherever the desk can be sure its order matches the engine's. Where it cannot, for unusual column types, years or date styles, the list must still come out exactly in the engine's order.

Today `pendingStatements` sets `byKey` only for SQLite in a UTF-8 file. On PostgreSQL the forms statement always ends in `orderKey(f.报销日期)` and the form key. Both days are read as `dateTextIso` text, because the driver would otherwise build a local date and time for every value. The key-ordered path, with the lines statement carrying each form's stored day at `linesDay` and `readListPlaced` placing forms through `StoredValueOrder`, is never taken there. So a long PostgreSQL list pays for the engine's sort and for the scattered first-line lookups.

PostgreSQL writes a timestamp or date in ISO style as text that orders by its bytes the way the engine orders the values. "2024-01-05 09:30:00" comes before "…09:30:00.5" because fractions appear only when present. "-infinity" starts with '-', which sorts before any digit. "infinity" starts with a letter, which sorts after all digits. NULL goes first. This holds only for four-digit AD years, ISO DateStyle, and a column that really is `timestamp` or `date`. A BC year appends " BC". A year past 9999 has five digits. `timestamptz` carries an offset, and another DateStyle writes "05/01/2024".

I'll split the decision into two steps. First, a `desksOwnOrder` helper asks the engine once. On SQLite it checks the encoding pragma, as before. On PostgreSQL it checks in `pg_attribute` whether `报销日期` of `报销单表` is `timestamp` or `date`. SQL Server stays with the engine. Second, the values decide. Style and year range can't be settled by one up-front query as cheaply, and the rows are being read anyway, so I'll check each form's day as the lines arrive. If any day fails, `readListPlaced` returns nullopt, like its existing bail-out for inconsistent forms, and the engine orders the list.

For that check to be honest, the by-key day must be the engine's own text. I'll use `CAST(f.报销日期 AS TEXT)` rather than `dateTextIso`, which probably normalises the format and could hide a BC year or a foreign style. The same column shows the form's day, so nothing is read twice. `审批日期` and the engine-ordered path keep `dateTextIso`. The lines statement gets the same `claimDay` expression in place of the bare column.

The check, `isoDayText`, accepts a NULL, either infinity, or text of at least ten characters with '-' at position 4 that contains only digits, '-', ' ', ':' and '.'. Letters in " BC", '+' in an offset, and '/' all fail. A five-digit year fails because its fifth character is a digit, not '-'. An `Unknown` stored kind falls back to the QVariant, accepting null or a string. Any other kind is refused. `PendingStatements` needs a new `isoDayTexts` flag, set only on PostgreSQL by key, so SQLite skips the check. I still need to look at where that struct is declared, and confirm that the caller of `readListPlaced` handles nullopt by rerunning with the engine's order.

A PostgreSQL-only test should compare the desk's list with `ORDER BY 报销日期 NULLS FIRST, 报销单ID` on awkward values: equal days, microsecond gaps, fractions of differing length, NULLs, both infinities, and 0001 and 9999 edges. It should run that over several passes, each pinning whether the desk or the engine orders. Plain timestamps and dates should be ordered by the desk. Timestamps with BC or five-digit years, `timestamptz`, and DateStyle 'SQL, DMY' should fall to the engine. In every pass the resulting order must match the engine's.